Converting between UTF-8 and UTF-16 is slower than it needs to be on the text we mostly handle, which is long stretches of plain ASCII such as URLs and XML tags, with the occasional non-ASCII character. Each byte or code unit goes through the full per-character decoding path. Please make ASCII-heavy conversion faster in both directions. The output must stay exactly the same, including replacement of ill-formed input, the round trip of valid text, and stopping at an embedded NUL.

The decoder and encoder currently step through input one code point at a time. The existing cases in kDecodeCases and EncodingGivesValidUtf8 check that stepping logic: replacement for bytes beyond U+10FFFF, stray FF, lone or reversed surrogates, and truncation at NUL. For input that is nearly all ASCII, almost none of that work matters. The plan is to let a run of ASCII go through eight bytes at a time and fall back to the existing per-character path as soon as a block holds anything non-ASCII. I prefer this to adding special cases inside the per-character loop, because the fallback keeps the validation and replacement logic in one place.

The risk is at the edges of a block, not inside it. The first edge is a run that ends just before an ill-formed byte: the byte must still be replaced and the byte after it kept. The second is a multi-byte sequence that starts partway into a block and crosses into the next one. In encoding, the block path must not carry on past an embedded NUL inside a long run. It must also hand a surrogate pair that follows a run to the pair logic whole. Any of these could quietly go wrong if the fast path reads too far or restarts at the wrong offset.

So the tests need inputs longer than eight units that put these cases right at the block boundaries. One is a URL-like string with FF after it. One is a three-byte CJK sequence beginning at offset seven. One is a NUL at offset ten in a 19-unit view. One is an emoji after sixteen ASCII characters. I'll also make the round-trip text longer, so that whole ASCII blocks are covered in both directions.